Right now the game only plays its built-in stages. Someone who makes their own area has no way to play it from the command line. After every edit they have to restart to see the change. There is also no way to send a run to a speedrun timer's server. I want three things. The program should play a given area file from its intro with two lives. While it runs, it should pick up new saves of that file and rebuild it. It should also be able to send the run to a timer server at a host and port given on the command line. The usage text should explain each of these.

The option parser handles --stage and --practice as W-L-A keys into the catalogue of built-in areas. Every path it takes is made absolute in makePathsAbsolute. Nothing in it accepts an area file or a timer address. The Options struct now has three new fields: areaPath, areaReload (which defaults to -1) and timerServer. The player features and the program code around them now read these fields. This file's job is to fill them from argv, reject bad input, and document them in kUsage.

The --area FILE option stores the path. An empty value gets an error, because an empty path would read as "no area" and silently fall back to the stages. The --area-reload N option uses the same parseInt64 pattern as the other numeric options, bounded to 0 through 100000. It is then cast to int32_t. The -1 default is left alone in the struct. The usage text has to describe what -1 means: every 10 frames in a window, otherwise 0, which means never. A user who passes 0 gets reloading turned off explicitly.

For --timer-server I want to validate HOST:PORT at parse time. A typo should stop the program immediately, not turn into a connection that quietly fails later. I call parseTimerAddress from the timer link header, so the parser and the link agree on the format. I still store the raw string in o.timerServer, because the timer configures itself from that string. The parsed host and port are thrown away here. The usage note says the setting sends to 127.0.0.1:16834. I should check that this matches the timer's own default.

There are some conflicts and edge cases. --area together with --stage or --practice is ambiguous, since both pick a starting area. I reject that pair after the argument loop, where hasStage is already known. Because --practice sets hasStage, one check covers both options. The area path also has to go through makePathsAbsolute, like the replay and settings paths. Otherwise, if the program changes directory, it could read the wrong file or fail to find it.

Tests should cover several cases:
- an empty value for --area is rejected;
- --area-reload rejects -1 and 100001, and accepts 0 and 100000;
- --timer-server rejects a missing port, port 0 and port 65536, and accepts a valid host:port with the string kept unchanged;
- --area combined with --stage, and --area combined with --practice, both give the new error;
- a relative --area path comes back absolute.